If the game closes a peer session while holding the peer's lock, and the network I/O thread is at that moment waiting for the same lock to deliver a receive notification, the close can hang. Notifications that were already pending at close time can also still reach the game afterward. Closing under the lock should return promptly, and those late notifications should be dropped. That includes no chat messages and no "session ended" event for a session the game closed itself. The peer must then be usable to host a new game.

The game holds the peer's lock as a scoped_lock while calling into it, and the I/O thread takes the same lock to deliver notifications. I expect closeSession currently waits for the I/O side to finish, which is probably where the hang comes from: the I/O thread is blocked on the lock the caller holds. Releasing the lock inside closeSession would break what callers assume about holding it, and telling callers not to hold it is not workable because the game closes sessions from its normal locked paths. So closeSession should not wait. Instead it should mark the session as finished, so that any notification that gets the lock later sees the session is gone and discards itself. The peer's state also has to be ready for a fresh host() straight away, even while the old I/O work is still unwinding.

The test needs several notifications queued at once, so the host sends three chat messages while the joiner's lock is held. A short sleep lets the joiner's I/O thread block on that lock, then closeSession must return ERROR_OK. After pumping the joiner, the test should find no MESSAGE_CHAT and no NETWORK_EVENT_SESSION_ENDED. The host should see NETWORK_EVENT_PLAYER_LEFT, and the joiner should then be able to host again. The sleeps make the test timing-based, which I accept here.